The end-to-end window tests always start the tuner in the C.UTF-8 locale. So nothing checks that someone on a Korean system actually gets the Korean interface. The test helper should be able to start the program in a chosen locale, so that localisation can be exercised and protected from regressions.

Right now StartTuner, the shared helper declared in this header, builds the child's environment from the system environment. It forces QT_QPA_PLATFORM, XDG_RUNTIME_DIR, a session bus address, and LANG set to C.UTF-8. There is no way to ask for another language. Setting LANG alone would also not be enough: if the developer's shell exports LC_ALL or LC_MESSAGES, those override LANG, and the program would ignore the requested locale.

So I'm adding a trailing lang parameter that defaults to C.UTF-8. Every existing caller keeps its current behaviour without edits. The helper will drop LC_ALL and LC_MESSAGES before inserting LANG. I prefer a dedicated argument over pushing a "LANG=..." entry through extra, because extra is for command-line arguments, not environment. The header comment needs to say the process runs in the locale lang. WindowE2eTest's Start wrapper should forward the argument. A new test should start the program with a Korean locale and check that the Korean interface appears. It probably needs the translation resources linked in.